The PropShape enumerators (FlatAlongX, FlatAlongZ, Box) are written in CamelCase. That does not match the naming convention the project wants for enumeration constants, which is upper case with underscores. Please rename them so every declaration and every use follows that convention. Nothing about how props are classified, collided with, picked up or drawn should change.

PropShape is a scoped enum declared next to structObjects. ShapeOf returns FlatAlongX when Depth is zero, then FlatAlongZ when Width is zero, and Box otherwise. In this file, Touches switches on the shape to pick the contact bounds. Take uses it to decide whether StickX comes from Depth or Width and whether StickZ is set. The enumerator spelling is the only problem. I'm renaming the three enumerators to FLAT_ALONG_X, FLAT_ALONG_Z and BOX and leaving the enum's own name as it is, because it is a type, not a constant. Keeping the members in the same order leaves the underlying values unchanged.

Because this is enum class, every reference is qualified with PropShape::. That means the compiler reports any reference I miss, and a plain rename is enough with no compatibility aliases. Besides this file, I also need to change the declaration, ShapeOf's return statements, and the Corners branches and DrawObjects switch in the objects manager. Other files still need a search for the old names. The ordering comment that says depth is tested first still holds. No behaviour changes, so the existing tests only need to build and pass. The useful check is that ShapeOf still returns the flat-along-x shape for a record with zero width and zero depth.